The LZ decoder keeps all of its state as one long flat list of public fields: the window buffer and its positions, the output sink and its size counters, the hook pointers and the PPM escape, the Huffman tables and the distance history, and the objects it owns. The filter pipeline, the PPM model and the tests each reach straight into whatever they need. That makes it hard to see which fields belong together or who may write them. I want the state grouped by role, with the table and history state read-only from outside, and decoding behaviour left exactly as it is.

Today LzDecoder carries everything side by side. That covers window, window_pos, flushed_pos and external_window; pipe, dest_size, written_size and over_limit; filter_hook, ppm_hook and ppm_escape; the five Huffman tables, tables_ready, history, previous_lengths, block_coding, last_low_distance and low_repeat; and the owned own_filters and own_ppm. Collaborators use them freely. FilterPipeline reads window_pos and flushed_pos, sets over_limit and fetches ppm_hook. The tests read history, low_repeat and previous_lengths. Nothing in the names shows that window_pos and flushed_pos only make sense together with window, or that dest_size, written_size and over_limit form the output side.

I will group the fields by role into small nested aggregates. The window group holds the buffer, pos, flushed_pos and the external flag. The output group holds the DataPipe pointer, dest_size, written_size and over_limit, and takes the pipe in an explicit constructor. The hooks group holds the filter and PPM pointers plus ppm_escape. The window, output and hooks groups stay public, because the filter pipeline and the PPM model really do read and write them. The table state becomes a private member with its own constructor, which builds the five tables with their payloads, and the decoder's constructor shrinks to input and output. Outside code gets a tables() accessor, probably const, since the tests only read it. The owned filter pipeline and PPM decoder become private, with trailing-underscore names, because nobody else should free or replace them. I could also hide everything behind getters and setters, but the hot paths and hooks touch these fields constantly, and plain grouped structs keep call sites readable without adding any cost.

block_coding is an int, and check_state asserts it stays at most 1. I will turn it into a scoped enum with an LZ and a PPM value. read_tables then sets tables_.coding to one or the other, and decode29 compares against the LZ value. read_tables only ever sets one of those two values, so the assertion shrinks to the written_size check.

The hot loop in decode_lz_run deliberately copies history, low_repeat and last_low_distance into locals, because window stores could alias the fields. Moving them into the table struct leaves that reasoning intact, so the locals and the save lambda simply point at the new homes. I also have to watch initialisation order: input is initialised before output in the constructor, so output should come after input in the class, or the compiler will warn about the order.

Other places must follow. The hook interfaces' comments name window_pos, flushed_pos and ppm_escape, and need the new paths. FilterPipeline's uses of window_pos, flushed_pos, over_limit and ppm_hook need updating, and so do the test fixture's dest_size and every field the tests inspect. The PPM block decoder probably sets ppm_escape and touches the input or window. It still needs a look, as does any other code that reads the old names.

No behaviour should change, so the existing tests are the pin. The decoded texts must come out the same. The distance history after a run must read 3, 10, 9, 8 with last_length 2. low_repeat and last_low_distance must both end at 0. The previous_lengths entries after new tables, including the escape-fifteen and zero-repeat cases, must keep their values. tables().ready must stay true after a solid entry ends, so the next entry keeps its tables. These tests now go through tables(), which also proves the accessor exposes what they need.